When a trainee is created on the new-profile screen there is no way to say that they are a senior. The senior layout can only be switched on afterwards in the settings, so a new older trainee starts with the ordinary layout unless someone remembers to change it. The new-profile screen should offer a senior choice next to the other choices. It should be off by default, switch scanning should reach it in its place, and the trainee saved on Create should carry it, the same option the settings' senior button controls.

Today the new-profile screen's answer scan holds 13 entries. The level choices come first, with kLevel1 at entry 0, kBoy sits at entry 6, and the Create button is last at entry 12. The tests lean on those numbers: pressing space 13 times lands on Create, and the ordering test checks the count and the three fixed entries. The defaults test checks which of the level, rounds, gender and weeks choices start chosen, and the create test reads the saved profile back to check gender, rounds per day and training days.

The need is plain. The senior option is ProfileOptions::o3, and the settings screen now gets a button for it that toggles o3 between 0 and 1. A trainee who needs that layout should get it from the start, not only after a detour through the settings. So the new-profile screen needs its own kSenior choice. I want it to behave like the other entries in that Screen().Chosen reports it and Choose selects it. Unlike Boy/Girl or the weeks group it has no partner, so it acts as a single on/off choice.

I could skip the new choice and tell users to use the settings button. But that leaves the first session in the wrong layout and adds a step for someone running a switch-only setup. Putting it on the creation screen also keeps the saved profile complete in one go. Creating the profile then only has to copy the choice into options.o3, set to 1 when chosen, and the rest of saving stays untouched.

Placement matters for scanning. I put kSenior at entry 11, ahead of the entry that sat there, so kLevel1 stays at 0 and kBoy at 6. Create moves from 12 to 13 and the count becomes 14. Anything that counts spaces to reach Create must now press 14 times. The ordering test's later part clicks the background and steps three times from the start, and that should be unaffected since it stays well before entry 11, though I should confirm it still lands where it expects. The default must be off: an existing user creating an ordinary trainee should see no difference in what gets saved.

The tests should pin down four things. kSenior is not chosen when the screen opens. Choosing it makes Chosen report true, and after Create the read-back profile has options.o3 equal to 1 alongside the other choices. The scan count is 14, with kSenior at entry 11 and Create at entry 13. The space-stepping test needs 14 presses to reach Create before the field and Enter checks run.